When the CUPS scheduler turns a print job away only because it already holds as many jobs as it will take, the printing layer reports it like any other failure. The job never printed and could simply be sent again once the spooler has room, but callers cannot tell that case apart from a real refusal. We want a full-spooler refusal to be recognised and passed up, along with the scheduler's own words, so a caller can hold the job and retry it. A page or kilobyte quota on the queue must not be mistaken for this, since waiting will not lift it.

Today, when CUPS refuses a print job, `copy_to_share` sorts it into three outcomes. Not-found becomes the missing-share text. Forbidden, not-authorized, not-accepting-jobs and canceled authentication become "Access is denied." Everything else falls through to `refused("the print job")`. The result is a plain `ProcessOutput` with exit code 1 and the "0 file(s) copied." line, so nothing above the host can tell a spooler that is merely full from one that will never accept the job. I need a flag on the copy's output that says "turned away for want of room". The other files are moving to a `CopyOutput` that derives from `ProcessOutput` and carries `spooler_full`, and `not_copied` and the success path here must produce it.

The hard part is deciding when a refusal really means "full". The IPP statuses server-error-too-many-jobs and server-error-busy are clear. But CUPS answers its MaxJobs, MaxJobsPerPrinter and MaxJobsPerUser limits with client-error-not-possible, and that status is also its reply to requests that can never succeed. The only way to tell them apart is the status message: "Too many active jobs." for MaxJobs, and "Quota limit reached." for the per-printer and per-user limits. Comparing text is fragile because the scheduler localises its messages into the request's language. So I will force the Print-Job request to ask for English, replacing an existing attributes-natural-language or adding one, and then compare exactly. I will put the classification in a free function, `cups_refusal_is_spooler_full(status, message)`, declared in the header. Keeping it outside the anonymous namespace lets it be tested without a running scheduler.

There is a further catch. CUPS uses the same "Quota limit reached." text when a queue's page or kilobyte quota is exhausted, and waiting does not lift that quota. The status and message alone cannot separate the two. So the queue listing must also request `job-k-limit` and `job-page-limit`, which raises the requested-attributes count from 3 to 5. Each `Queue` records whether either limit is above zero. When the refusal text is the quota text and the target queue has such a limit, I treat the refusal as not full. That costs a missed retry when a queue with a quota is also at a per-user cap, but it avoids retrying a quota forever, and I prefer that failure. "Too many active jobs." stays full even on a quota queue, since a quota does not use that text.

I considered checking only the statuses, or reading the job limits from the scheduler's configuration. Statuses alone would miss the MaxJobs cases, which are the common ones with CUPS. Configuration is not reachable over IPP from here. A null `cupsLastErrorString()` must count as an empty message, and the quota comparison must guard against null too.

Elsewhere, the fake host and the tests change their return types. The share-printing code turns the flag into a `PrintFailure` that carries the spooler's trimmed standard error. It skips logging a failure when a caller will leave the job to wait. The stderr text stays the same "refused" text as before, so existing failure classification is unaffected.

Tests should pin down `cups_refusal_is_spooler_full`. Too-many-jobs and busy are true whatever the message. Not-possible is true only for the two exact English texts, and false for any other text or an empty one. Statuses such as forbidden are false. A fake host returning `spooler_full` should surface the spooler's words through `PrintFailure` from both print paths. A copy that is not full should leave the flag empty.